A workbook cannot be shaped the way people need from a script. There is no way to delete a sheet. Hiding a sheet can leave the workbook with nothing visible, or with a hidden sheet still active. A hidden sheet can also be made active. The recalculation setting ("auto", "manual", "autoNoTable") cannot be read or set either.

What is wanted:
- Removing a sheet turns references to it in formulas and defined names into #REF!.
- At least one visible sheet always remains.
- When the active sheet is hidden or removed, the next visible sheet becomes active.
- Asking to activate a hidden sheet fails with a clear message.
- The calculation mode is readable and writable, and is taken from the opened file.

Today `Workbook::setActiveSheet` only calls `sheetIndex(sheet)`, which I take to be the membership check, and then stores the id. Nothing looks at visibility, so a hidden sheet can become the active tab. Visibility itself is a plain field in `sheet.settings()`, and anyone can write to it. The workbook has no say in it, so nothing stops the last visible sheet being hidden or keeps the active sheet visible. There is also no removal path, and the workbook keeps no calculation mode at all.

The invariant I want is that the active sheet is always visible and at least one sheet is visible. Three places enforce it:
- `setActiveSheet` refuses a hidden sheet with `std::invalid_argument`, naming the sheet.
- A new `setSheetVisibility` lets any change through when it makes a sheet visible, or when the sheet is already not visible. Otherwise it looks for a replacement first.
- A new `removeSheet` does the same replacement check before it deletes anything.

Both of the last two share a private `visibleNeighbour`. It scans forward from the sheet, then backward, and returns nullptr when there is no other visible sheet. When nullptr comes back, the operation throws instead of leaving the workbook with nothing to show. Preferring the sheet after and falling back to the one before is what the header comment promises.

In `removeSheet`, removing a hidden sheet needs no neighbour. It also cannot be the active sheet, given the invariant, so reading `next->id()` only happens when next is non-null. That holds provided the reader never leaves a hidden sheet active. The xlsx reader therefore needs to pick the file's active tab only when it is visible, else the first visible sheet. If every sheet is hidden, it forces the first sheet visible. The reader must also stop passing `state` through as an opaque attribute and read it into the visibility field.

I copy the sheet name before erasing, because the erase destroys the `Sheet`. Only then do I run `rewriteFormulas` with `removeSheetFromFormula` so that references become #REF!. That helper still needs a look to confirm it exists and handles quoted and 3D names. After the rewrite, `calculation_->rebuildLater()` drops the stale dependencies.

For the calculation mode, the style code already has a small script-word/OOXML-name table with `parseWord` and `ooxmlName`. Rather than copy it, I move `Word` and those helpers into a shared word-table header. I also add a `fromOoxmlName` that takes a fallback. That gives `parseCalculationMode`, which matches ASCII case-insensitively and throws listing the accepted words. It also gives `calculationModeName` for writing `calcPr/@calcMode`, and `calculationModeFromName`, which falls back to Auto for an unknown or missing attribute. The script layer then gets a getter and setter over this. The writer probably needs to emit calcMode and the sheet `state` attribute, and I should check that.

Tests should cover these cases:
- Hiding the active sheet moves activity to the next visible sheet, or to the previous one when it is last.
- Hiding or removing the only visible sheet throws and changes nothing.
- Removing a hidden sheet while one visible sheet remains works.
- Removal turns formula and defined-name references into #REF!.
- Activating a hidden sheet throws.
- Mode words round-trip in any case, and an unknown word throws.
- Files with all sheets hidden, or with a hidden activeTab, open with a visible active sheet.